The text-encoding writers' compress entry points still take the app settings object, a raw name array with a count, and loose overwrite-all/skip-all flags. They should accept one compress request plus a run context, like the other writers. The whole compress run should then pass one consistent description of what to compress.

Today EncodeAll and EncodeEachFile in the textenc header take a CAppSettings pointer, a CString array with nCount, and for the per-file run two JobFlag pointers. They null-check all of these and hand them on to CWriterRun::CompressAll or CompressEachFile. EncodeAll also passes kSourceNone. The writer run and CEntryWriter are moving to a const CompressRequest& plus a CRunContext&. The request carries the sources and the output name. The context probably holds the overwrite and skip answers that were loose flags. These wrappers have to follow, or they stop compiling against the new CWriterRun signatures.

I'll mirror that shape rather than build a request inside the wrappers from the old arguments. That keeps a single way in. The checks shrink to an empty-sources check that returns -1, since a reference can't be null. The forward declaration of CAppSettings goes. I still need to look at whether nothing else here uses it, and whether the request header is reachable through this header's includes, likely via ArchiveJob.h or CWriterRun's header. Every caller of EncodeAll and EncodeEachFile must build a request and pass a context. A test should pin down that an empty source list still returns -1, and that a per-file run still honours overwrite-all and skip-all through the context.